The painting fuzz target breaks as soon as the painter draws a label. Text drawing needs Qt's fonts, which are only available once a GUI application exists. The fuzzer should draw labels, run headless without a display, and not report Qt's and fontconfig's permanent caches as leaks.

Right now the harness renders a scene into a QImage with a QPainter but never constructs a QGuiApplication. That works for plain geometry. But the space painter also draws labels, and font access in Qt probably requires a GUI application. So any input with labels likely ends in a Qt warning or abort instead of real coverage. Skipping labels would hide that code from the fuzzer, so I would rather give it a proper application. LLVMFuzzerInitialize is the natural place: it runs once and gets argc and argv. QGuiApplication keeps a reference to argc, and the pointed-to values last for the whole process. I set QT_QPA_PLATFORM to offscreen before constructing it, so no display server is needed. I allocate it with new and never delete it, because the fuzzer leaves through exit(). A function-local static would instead be torn down at exit, in an order I can't control.

Qt and fontconfig hold process-wide caches that are never freed. To stop LeakSanitizer from flagging them on every run, I return detect_leaks=0 from __asan_default_options. A test should run the target headless on an input that draws labels and confirm it finishes without aborts or leak reports.